The tag reader for MP3, WMA, ASF and WMV should also handle the formats Linux users keep their music in: FLAC, Ogg Vorbis, Opus, M4A, WavPack, APE and Musepack. It should also report the album track number, because the file properties dialog should show it alongside the other tags.

CMetaDataWindowsMedia already reads tags through TagLib's property map. Its getters look up names such as "ALBUM", "DATE" and "GENRE". TagLib gives Vorbis comments, MP4 atoms and APE items the same property names, so this one reader should serve FLAC, Ogg and the other formats without a separate reader for each. I'm updating the class comment to say so. Routing those extensions to this reader probably happens elsewhere, and I still need to check that. A kind with no reader, such as .au, must still yield no metadata.

The track number is new. CMetaData gets a virtual GetTrackNumber that returns false by default. The override reads "TRACKNUMBER", keeps only the part before the first '/', trims it and parses an int. It rejects anything that doesn't parse or isn't positive, so "3/12" gives 3 and "0" or garbage give nothing. The tests should now expect a tagged .ogg to show "Abba - Waterloo". The test helpers need a general tag writer so FLAC, Opus and the others can be tagged in tests.